CleanUpAfterInterrupt has two identical definitions, one in the Windows platform file and one in the POSIX platform file. Each copy calls RemoveTempFileNow and then ConsoleResetNow. Keeping them in step is error-prone, and the duplication is unnecessary. Separately, the header's note on Windows argument conversion says UTF-8, which misstates how unpaired surrogates are kept.

Today the platform header only declares CleanUpAfterInterrupt. Both the Windows and the POSIX implementation files define it with the same two calls, RemoveTempFileNow then ConsoleResetNow, and each includes platform/console.h and platform/files.h just for that. Nothing about the cleanup depends on the platform. I am moving the body into the header as an inline function, because a shared .cpp file would be one more file for two lines. That means the header itself includes console.h and files.h, and both platform files drop those includes and their copies of the function. It is worth checking that nothing else in those two files relied on the dropped includes. The order stays the same: remove the temp file first, then reset the console. The signal-handler-safety promise still rests on those two callees.

While I am in the header, I am correcting the CommandLineArguments comment. On Windows the wide command line can hold an unpaired surrogate, and the conversion keeps it, so the result is WTF-8 rather than strict UTF-8. The comment should say so. A test should confirm that an interrupt still removes the temporary file and restores the colours on both platforms. It should also confirm that the header still builds when it is included in more than one translation unit.